Menu and speed-bar Undo already go through the quiet path built for huge undo steps such as Replace All. Alt+Backspace, the editor's own undo key, probably does not. All ways of undoing should behave the same and stay fast.

Today MainWindow::connectEditCommands binds N32/btnUndo and N33/btnRedo to lambdas. Each checks isUndoAvailable or isRedoAvailable and then wraps the call in EditorBytes::changeQuietly, because one undo step can hold thousands of edits. Separately, a LineDeleteKey object is attached to the editor to handle F8. The scintilla keymap's own undo shortcut, Alt+Backspace, probably goes straight to undo without that wrapper, so the same action has two code paths. I want one editor-key class that owns the F8 line delete, catches the built-in undo key, and exposes static undo and redo helpers. The menu, the speed bar and the search benchmark then call those helpers instead of repeating the availability check and the wrapper. Ctrl+Y must still not delete a line.

The existing F8 test grows into an editor-keys test. After setText I empty the undo buffer so that an undo cannot reach back past the loaded text. Then Ctrl+Y must leave the text alone, F8 must remove "two", and Alt+Backspace must restore all three lines.